The server-key test that compares the server's `nce_key` with the engine's key for typed values does more than its purpose needs. It creates a table `k`, inserts 600 rows, and then reads the keys back in id order. That ties the check to DDL and writes in the test session and leaves a table behind. It also holds every record in memory before comparing any of them. I want the same check, with the same 600 mixed records including all-NULL ones, to key each value through its typed text form without any table, and to report mismatches the same way.

Today the test builds a vector of `Record`s, each holding the server-side `Value`s and the matching engine `KeyInput`s. It issues `CREATE TABLE k (...)` with date, time(3), timestamp(3), double precision, boolean, text, bytea and numeric columns. It inserts every record through a prepared INSERT, then runs one `SELECT nce_key(shape, d::text, t::text, ...) FROM k ORDER BY id` and walks the result set alongside the records. What the test really asserts is that a value, converted by its column type and then cast to text, keys the same on the server as in the engine. The storage round trip adds nothing to that. It only brings in a table the session has to be allowed to create, ordering by id to pair rows with records, and a name that could collide with other tests using the same session.

The casts themselves carry the typed conversion, so I can put them on the bound parameters: `?1::date::text`, `?2::time(3)::text`, `?3::timestamp(3)::text`, `?4::float8::text`, `?5::boolean::text`, `?6` as plain text, `?7::bytea::text`, `?8::numeric::text`. Binding a value to `?2` and casting it to `time(3)` should coerce it the same way storing it in a `time(3)` column does. I'll still confirm that the server infers these parameter types as the column insert did, particularly that a blob bound to `?7` reaches `::bytea` correctly. With one prepared statement I can bind, step, compare and reset per record, so the `Record` struct and the records vector go away. Each record lives only inside its loop iteration.

I keep the generation ranges. Dates are drawn from Julian day 1721426 plus a value modulo 3652059, which covers 0001-01-01 through 9999-12-31 inclusive, matching the old first/last-day arithmetic. Milliseconds fall in a day, the string pieces include multibyte UTF-8, bytes run from 0 to 255 with up to 8 of them, and money text is generated as before. Every twentieth record, where `i % 20 == 19`, stays all NULLs: the value vector starts as eight `Value::Null()` entries and the inputs as eight default `KeyInput`s, and they are simply not overwritten. NULLs then bind as NULL parameters, and the casts should pass them through as NULL.

The double handling needs care. For `i % 3 == 0` the value comes from the specials table, which includes ±0, subnormals, ±1e308 and both infinities, and those infinities must stay. For other records I reinterpret random bits, and if they give a non-finite value I replace it with an integer-valued double within a million of zero. The guard therefore has to be `!std::isfinite(n) && i % 3`, so specials are never rewritten. Indexing the specials with `bits` instead of a fresh draw changes the random stream, but the test depends on coverage, not on exact values.

Nothing outside this test should need to change. `EngineKey`, `Hex`, `Text`, `Number` and the fixture's `session_` and `random_` are used as before. Failure reporting stays the same: up to five `ADD_FAILURE` messages showing the date, time, number and both keys in hex, followed by `EXPECT_EQ(mismatches, 0)`.

The test should keep pinning down byte-for-byte equality of server and engine keys across the edge values: negative zero, subnormals, infinities, extreme years, millisecond times, empty and multibyte strings, empty and arbitrary bytea, and all-NULL records. Each `Step` must return a row before the key is read. The test name changes to say it is about typed values rather than typed columns.